When a second copy of the app is started with addresses, the program does the hand-off to the running instance itself. GApplication should do this through its own command-line handling. Addresses that begin with "-" must never be taken as options, and the behaviour should stay as it is today.

Today `hand_over` runs after registration. In the primary instance it leaves `addresses` to be opened once the loop runs and returns false. In a second instance it sends them, along with the raise request, and returns true, and the caller returns 0. Then `g_application_run` is called with no arguments at all, because GApplication would read them as options. This means the run path is split in two, and the second-instance case is handled by our own code instead of GApplication's normal open handling.

I'd rather build a real argv: the program name, then "--", then the addresses. The "--" makes GApplication stop looking for options, so nothing we pass can be taken as one. GApplication then opens the addresses in the primary instance, or forwards them and exits in the second. I'll keep this in a `CommandLine` class that can't be copied. It owns the strings and a null-terminated `char*` array that points into them, so the pointers stay valid for the whole run. `argc` leaves out the terminator. The caller in `Application` loses its early return. I'm not sure yet whether "--" itself gets passed through to the open handler, and that needs a look.

A test should check that addresses starting with "-" come through unchanged, in order, and that a start with no addresses still only activates the running instance.